With an untouched, all-white mask, the keystone2 output still renders every element into an offscreen scene texture and then draws that texture over the window. The mask pass is skipped, but the scene texture's extra pass is not. That costs a full-window copy every frame for nothing. The white-mask case should draw straight into the window where the driver allows it. The window must get exactly the same bytes as the full path. The full path stays for painted masks and as the fallback when the direct draw is not possible.

Today `render` always calls `ensure_render_textures`, then `draw_scene` into the framebuffer object, then `draw_masked_scene`, which skips the multiply under an all-white mask but still copies the scene texture to the window. I want a direct pass that the render owns. When `mask.is_all_white()` holds, it draws the element surfaces into the window, and it returns false when it cannot, so the old path runs as before. The per-element loop moves out of `draw_scene` into a static `draw_surfaces`. The depth step becomes a public `depth_step` constant. That way the direct pass draws exactly as the scene does and steps depth the same way. The final z bookkeeping in `render` stays the same.

The subtle part is byte-equality. The scene texture's rows run bottom-up while the window's, under Mesa, run top-down. So I draw the scene with the projection flipped in y, and the texture coordinates turn it back. Pixel positions and interpolated coordinates then match the window's exactly, and the flip is exact since only signs change. `get_scene_texture` now stays 0 until the full path has drawn once, and its comment has to say so. I also need `get_direct_pass` for tests.

Tests that rely on the full path must paint white on white first. That applies to the resize test and to the test comparing fast and full output bytes. The latter should also assert that the mask program was built, so the "full" render is truly the full path. The benchmark notes need updating to describe the direct pass against the painted-mask path.